When a zero reference or a weight reading is longer than its field is wide, the field can open scrolled to the end. The sign and the leading digits are then hidden. Each new value written to these fields should show its start, so the operator can read the sign and magnitude at a glance.

In MSComm1_OnComm, the zero reference goes into Text10. That happens on the first frame, when Text1 still holds "99999", or whenever Text10 is empty. The weight, reading minus that reference, goes into Text1, and the height offset goes into Text2. The code calls setText and does nothing after it. The field then probably keeps whatever scroll or cursor state it is left in. With a long residue such as a small negative difference printed with many digits, the sign and the first digits can fall outside the visible part. I move the cursor to position 0 right after each of those two writes, so the start of the number is what shows. Text2 holds a short integer sum, so I leave it alone.

The reference assignment is a single statement inside the if today, so I have to add braces to put the cursor call inside that branch. Otherwise it would run on every frame. Running it every frame would be harmless, but it would be unclear. I do not change the field widths instead, because this session is about layout and labels overlapping controls. A test could feed a reading whose text is longer than Text1 is wide, then check that cursorPosition() is 0 on both fields.